In the expenses window, Update and Delete act on an expense only by its serial number. They refuse just when that row no longer exists. If someone else changes the row between listing and saving, the edit or delete still goes through and silently overwrites or discards their change. The window should write only while the row is still stored exactly as the list read it. Otherwise it should refuse with a message naming the row by its number in the list and its heading, so nobody's work is lost unnoticed.

Today `showExpenses` fills the table and keeps only the total. `on_edit_btn_clicked` remembers `editingSlno` from the first cell's UserRole. `on_delete_btn_clicked` reads the slno the same way. Both then call `updateExpense`/`deleteExpense` with just that id. On the data side, those go through `writeListedRow` with a generic "This expense" gone-text. That can only detect a vanished row, not a changed one. So the cause is that the window throws away what it listed and hands over only a key.

I'm reworking the data functions to take the listed `ExpenseRow`, which now carries a `stored` snapshot of every column from the same read, plus the running number for the message. The window therefore has to keep the rows it shows. I store `listedRows` in `showExpenses`. Edit captures `editingRow` and `editingNumber` (row + 1) at load time, not at Update time, because the comparison must be against what the user started editing. Delete uses `listedRows.value(row)` and `row + 1` directly. Passing the whole row rather than re-reading it in the window keeps the check next to the write, as the stock-entry window does with `listedItems`.

One edge case is that `value(row)` returns a default row if the index were ever out of range. I rely on the table and `listedRows` being filled from the same `rows`. I leave `editingSlno` in place; it is probably still used elsewhere, which needs a look. A test should show that an update or delete after another writer changes any column is refused, nothing is written, and the error names "Expense #n (heading)". An unchanged row should still be written.